A panel handed an extreme drawing rectangle can overflow its integer pixel arithmetic. This happens with a control a billion pixels wide, with coordinates far off on either side, or with NaN. It also happens with mouse coordinates far outside the control, and with huge margins, borders or bevel widths. The result is garbage layout or undefined behaviour. Every pixel coordinate the panel computes should stay within the same pixel bound the rest of the library uses, and a NaN coordinate should count as 0. A huge margin must still leave a chart rectangle of non-negative size. Ordinary sizes must lay out exactly as they do today.

Today the panel passes whatever rectangle the caller gives straight into InitWindow, and later into ShowImage. It derives FChartBounds from that rectangle, and ApplyMargins then builds ChartRect from FChartBounds. The trouble starts inside ApplyMargins. A percent margin is turned into pixels as `m * size` in int, where m is the rounded margin and size is the control's width or height. If a caller sets a margin of 2147483647 percent on a large control, that product overflows. BorderSize has the same weakness. It adds FBorderWidth, the bevel widths and the rounded border pen width in an int, so large property values can overflow there as well. The mouse handlers pass X and Y through untouched. A NaN or a value like 1e30 then lands in zoom and panning code that rounds positions to integers.

The library already has a pixel bound, KelMaxPixelPos, together with KelBoundPixel. I'd rather make the panel honour that bound than widen every integer on the way. I see three places to clamp. First, at entry: the Draw rectangle becomes a rectangle with each coordinate clamped to ±KelMaxPixelPos and NaN mapped to 0, and both InitWindow and ShowImage get that clamped rectangle so they agree. Mouse coordinates get the same treatment in HostMouseDown, HostMouseMove and HostMouseUp. A position far outside the control means the same thing as a position at the bound. Second, at sums: BorderSize accumulates in long long and returns KelBoundPixel of the total. The percent margin product is computed in 64 bits before it is converted to float. Third, at the end of layout: titles, legends or borders can push ChartRect past the bound, or make it NaN, so ReCalcWidthHeight clamps ChartRect before it applies its existing fixes. Those fixes keep Left and Top at or beyond the chart bounds and move Right and Bottom to one pixel past them when they fall before them.

I considered just switching everything to double. That would only move the overflow to wherever the code next rounds to int. ChartWidth is compared against KelRound of the rectangle width, so int rounding is still there. Clamping to the shared bound keeps every later rounding in range. It also matches what the scrollbar, the canvas text measures and the axis code are getting: their sizes, margins and thumb ends are all being held within KelMaxPixelPos too.

There are edge cases to keep in mind. NaN has to be tested before clamping, because std::clamp with NaN gives an unspecified order. A rectangle of NaN on both left and right collapses to zero width, and the layout must still keep width and height non-negative. Negative huge margins, for example a top margin of -2147483647, must not produce a negative-size rectangle either. The existing clamp-then-fix order in ReCalcWidthHeight should cover that.

Other code moves in step with this. The extended panel's shadow subtraction needs to switch to float, and its border frame count needs capping at what fits in the rectangle. Text width and height need bounding. The scrollbar's sizes and thumb ends need clamping, and axis min/max updates should ignore non-finite ends.

The tests should cover several cases. Drawing into {0,0,1e9,1e9} should give ChartBounds of {0,0,32767,32767}. A rectangle far out on both sides should be cut on both sides. NaN coordinates should become 0. The chart rectangle should then sit inside the bounds with non-negative size, and ChartWidth should equal KelRound of its width. The 3 % left margin of a cut huge control should land at 1 + 983.01. Margins of ±2147483647, in both percent and pixel units, should still leave non-negative widths and heights.